Callers that hold a code descriptor for form code or form-object code have no uniform way to reach the form itself. They must know the concrete descriptor type and pull its table and form ID out by hand. We want any code descriptor to answer with its form, returning one reference the caller owns, or nothing when the code is not form code or the form no longer exists. This lets generic code such as editors or navigation find the owning form without type switches.

Right now VCodeDescriptor only offers BelongsToForm(int32_t), which answers yes or no for a given ID. VFormMethodDesc and VFormObjectMethodDesc keep fTable and fFormID privately. VFormObjectMethodDesc does not even expose its form ID; it has names only. I'll add a virtual aRetainFormInfo on the base that returns nullptr. The two form descriptors override it and ask GetDatabase() for RetainFormInfo(fTable, fFormID), returning nullptr when there is no database. The "aRetain" prefix and the header comment make clear that the caller owns one reference and must release it. Returning null covers both non-form code and forms that have been deleted, probably because the database lookup returns null for an unknown ID. I also add GetFormID() on VFormObjectMethodDesc so callers that only need the ID can skip the retain. The header needs a forward declaration of VFormInfo.

While I'm in the file I'll qualify GetDatabaseMethodPathName as VMethodPath::GetDatabaseMethodPathName in VDatabaseMethodDesc. It is probably a static on VMethodPath now, and the unqualified call would no longer resolve; I still need to check that. A test should check several things. Database method descriptors return null. Form and form-object descriptors return the matching form with one reference. A descriptor whose form was deleted, or that has no database, returns null.